The pitch checks in the sound tests are unreliable. A guitar pluck, or a piano note with reverb, decays, so its pitch detector often never dips low enough to count as periodic. On a busy machine the audio output also falls behind and leaves gaps, which spoil whole analysis windows. Either way a clearly pitched recording can come back with no pitch at all, and the tests fail for reasons that have nothing to do with the sound code. Pitch detection should hold up on decaying, reverberant notes and on recordings that have occasional dropouts, while still rejecting material that has no pitch.

Today `fundamentalFrequency` computes the cumulative mean normalized difference and walks lags from `max(minLag, 2)` upward. At the first lag whose value falls below 0.15 it slides down to the local minimum, interpolates parabolically, and returns. If no lag ever dips below 0.15 it returns nullopt. A decaying pluck or a reverberant tone has a real period, but its dip can sit somewhat above 0.15, so the window is thrown away. `medianFrequency` then needs at least half its 4096-sample windows to yield a pitch. A few gaps from a lagging output, plus the decaying windows, easily push it under that bar.

I want to keep the first-dip-under-threshold rule, because it is what avoids octave errors, and fall back only when it fails. While scanning I track the lag with the smallest value seen. If nothing passes the threshold, I accept that deepest dip as long as it is below a second, looser bound of 0.3, which I'll call `Aperiodic`. Anything at or above that still counts as unpitched. After that the interpolation runs once for whichever lag was chosen. The start of `best` stays at least 2, so `best - 1` is valid. I also need to check that `best + 1` stays inside `cmnd`, particularly when the fallback lands on `maxLag`. I considered simply raising the threshold, but that would let earlier, shallower dips win on clean signals.

For the median, I halve the window to 2048 so that a gap spoils less time. I relax the acceptance rule to one quarter of the windows: the call fails only when the found windows, times 4, number fewer than the total. The tests now listen for 400 ms instead of 300 ms, which gives more windows. The tests should show that a decaying guitar pluck still measures within 1% of 220 Hz, and that noise still yields no pitch.